Every Text object's draw() looks its vector font up again in the font registry, so a drawing full of text repeats the same lookup on each draw. Each font should be fetched at most once per render and reused by every text that shares it, with rendered output unchanged.

Today Text::draw calls the free function font(font_) each time it paints. With many text entities sharing a few font indices, that repeated registry lookup becomes per-object overhead on every frame. The Renderer lives for exactly one render pass, so it is the natural place to remember a lookup. I'll add Renderer::font(int) returning a raw const VectorFont pointer and keep the shared_ptrs in a vector indexed by font number. That is cheaper than a map, since indices are small, and keeping ownership means the pointer stays valid for the whole pass.

A missing font must also be remembered, otherwise a null result would trigger a new lookup every time. So I keep a parallel fontLooked_ vector and don't treat null as "not yet looked up". Negative indices return null straight away and never index the vectors. Both vectors grow to index+1 together. The header needs a forward declaration of VectorFont and <memory>. Text::draw switches to r.font(font_). The rendering reference test should still match pixel for pixel, and its failure message will now also report the first differing pixel, which helps confirm that caching changes no output.